Two spots in the RecordFile tests are not laid out the way the project's formatter would lay them out: the temp path assignment in SetUp and a one-line worker thread lambda. The file should match the formatter's output so a format check passes and later diffs stay clean.

In SetUp, m_path is built from testing::TempDir(), the "record-" prefix, the current test's name and ".jsonl". The expression currently breaks after "record-" +, which is not where the formatter puts the break. It wants as much as fits on the first line, with ".jsonl" alone on the continuation. In TwoSendingThreadsAndTheReceiverNeverMixTheirLines, the worker lambda crams the loop calling record->Sent(write) PER_THREAD times onto one line. The formatter expands that into a multi-line body.

This is whitespace and line breaks only. The concatenation order, the loop bounds and the captures all stay exactly as they are, so what the tests do and check does not change. Nothing else needs to change, and no new test is needed: the existing tests passing as before is the check, along with the formatter reporting no differences.